The header comment overstates how cheaply a Signal method finds its module state. It says "two loads" and "without any lookup", and it doesn't say which methods need that state at all. Readers tuning hot paths get a wrong picture. The comment should describe the real cost and say which operations pay it.

Today the comment says a method reaches the state from its object's type "in two loads" via PyType_GetModuleState. That count is probably not something the API promises, and it may not hold across builds. So I'll say "a few loads, no lookup" instead of a fixed number. The ownership chain stays the same: instance to type to owner module to state, with the interpreter dictionary holding the owner. This is a comment-only fix, so behaviour doesn't change.

The more useful addition is which methods touch the state. The ones that need a name or a type pay for it: emit with keywords, emit_async, and connected. Connect, disconnect and emit without keywords never look. Before I write that, I still need to check the method bodies and confirm each of those claims. If one of them does reach the state, the sentence is wrong. No test is needed, but a review of each path against the comment is.